The main dialog's control ids, such as the current-file field and its progress bar, are written out as bare numbers or private constants in several engine files, separately from where the dialog itself is built. One renumbering could quietly break the extraction progress display. These ids should be defined once and shared by the dialog template and every engine file that uses them.

In this file, DialogExtraction writes the output name to control 666 and the percentage to control 106 through kCurrentFile and kCurrentFileBar, which the anonymous namespace declares itself. The copy engine declares the same numbers again, and the run controller declares 666 again. The main dialog header already has named versions such as kCurrentFileControl and kCurrentFileBar, and the template uses literal 105/666/106 and so on. So there are several copies of each id and nothing keeps them in step. I'll put the ids in one small state header that the template, the main dialog header and the engine files all include. The main dialog header is a poor home for them, because engine code should not depend on the dialog class. While I'm doing this, I'll switch this file from the startup program and setup-script headers to the state headers. I'll keep the local kArchiveExitStatus, since only this file uses it.

Nothing here changes behaviour. The values stay 666 and 106. A test should check that the template items carry the shared constants and that extraction still updates the same controls.